When layers are disabled, Cls on the display or on a BGPic leaves sprites shown on that BGPic in place. What was drawn beneath them can also reappear later. Cls should take the sprites off, but video entries should stay. On a BGPic target, the areas the sprites covered should be redrawn.

Today qxCmdCls only frees layers, and only when layersEnabled is set. If layers are off, the BGPic's sprite list stays as it was. qxFreeDisplaySpriteList exists, but it drops the whole list and sets b->sprites to nullptr. That would also throw away video entries and leave the old sprite rectangles on screen. So I am declaring a new function in the sprite header, qxClearDisplayedSprites(L, bgpic, redraw). It unlinks each non-video qxSpriteOnScreen and frees it. When asked, it redraws the entry's rectangle after unlinking it and before freeing it.

Cls passes redraw only when the target is not the display itself. The display path already calls qxRefreshWholeDisplay, so redrawing each sprite's rectangle there would be wasted work. Cls also needs the sprite include, and it clears the layer background when the BGPic is the display's own. Otherwise pixels drawn below the sprites would come back the next time a sprite is drawn. A test should cover a BGPic with both sprites and a video. After Cls with layers off, the video entry should remain, the sprite count should go to zero, and the sprites' areas should be restored.